On a terminal whose locale is UTF-8, the programs convert every message from Shift_JIS before showing it. That includes file names, paths and values the user typed. A name that is already UTF-8, such as a directory named with a kanji, comes out garbled in messages like "is primarily accessible to fenra" or the write and open error lines. Names should reach the terminal exactly as they are. The programs' own Shift_JIS words should still be converted.

Today `consoleWrite` has two paths. If `isUtf8Terminal` holds, which means `isatty` on the stream's descriptor plus a UTF-8 locale, it runs all the bytes through `sjisToUtf8`. Otherwise it writes them unchanged. It cannot tell the program's own Shift_JIS text apart from bytes that came from the user, so a UTF-8 name gets decoded as code page 932 and mangled. I could try to guess whether the bytes look like UTF-8, but a Shift_JIS name can also be valid UTF-8 by accident. So I'll split by meaning instead. `consoleWrite` keeps converting own text. A new `consoleWriteAsIs` writes bytes unchanged and flushes, terminal or not, and `consoleWrite` routes through it so the fwrite and flush live in one place. I'll also expose `isTerminal` so callers can make their own decisions, and `isUtf8Terminal` will use it.

Callers then have to break their messages up. A line like "name is primarily accessible…" needs the name and its ASCII wording written as-is, and the "8753 ⇒ 93f9" line still goes through `consoleWrite`. The error messages that carry paths need the same treatment. That means going through every call site in the programs, which still needs a look. The header comment should say that names are never converted. Tests should check that `consoleWriteAsIs` on a UTF-8 pty passes both UTF-8 and Shift_JIS name bytes through untouched. End-to-end runs on a UTF-8 terminal should show names unchanged and the arrow converted, and a LANG=C terminal should get every byte exact.